Opening a very large data file (hundreds of megabytes) uses far more memory than the file itself. Reading a text file keeps several full copies of its contents at once, even when the file is already plain UTF-8 and needs no conversion. Large tables should load with roughly one copy of the text in memory.

Right now read_text_file streams the whole file into an std::ostringstream and passes buffer.str() to decode_text. That means the stream's internal buffer and the string copied out of it both exist at the same moment. decode_text then produces the decoded result, and for plain UTF-8 that result is probably one more copy. For a table of several hundred megabytes those copies add up. My plan is to ask fs::file_size for the size, and when the path is a regular file, resize a std::string to that size and read straight into it. I then trim the string to gcount() and clear failbit and eofbit, so that a file that grew in the meantime, or a source with no size such as a pipe, still gets its remaining bytes through the rdbuf path before the in.bad() check.

If the bytes start with no UTF-16 BOM and no UTF-8 BOM, and is_valid_utf8 accepts them, I move the string directly into DecodedText tagged utf8. Everything else still goes through decode_text as it does today. is_valid_utf8 now runs on every file without a BOM, so the ASCII fast path in the codec matters. Tests should cover: UTF-8 returned unchanged, BOM files and Windows-1252 files still decoded, an empty file, and input that is not a regular file.